When an attended mail check hits a server certificate that the checks refuse, two things go wrong. First, the question that asks whether to trust the certificate answers Yes when the user presses Enter, so trust can be given by accident. Second, the refusal is written to the error log even when the user then trusts the certificate and the retry succeeds, which leaves a false error record. Enter should answer No on that question. An error should be logged only if the run really fails.

Today `listTrustingOnRequest` calls `msRemotePOP1.UpdateInfo()`. The component reports the refusal through `msRemotePOP1Error`, which logs it at once through `log_->logError`. Only after that does `EUntrustedCertificate` reach the catch, where the question is asked with `MessageButtons::YesNo`. So an error accepted by the user still ends up in the log, and Enter on that box means Yes. For the button default, I am adding a `YesNoDefaultNo` kind to the shared enum. The Qt dialogs need to map it to a No default, and Esc should also answer No. The scripted test dialogs should answer it with No by default and record the buttons in `Shown`, so a test can assert which kind was asked for.

For the log, I am not moving or removing the error handler's logging, because unattended and other paths depend on it. Instead, while an attended call is running, a member pointer `heldError_` aims the handler at a local optional. The handler stores the message there instead of logging it. A release step writes that message to the log and clears the pointer. It runs on plain success, on a refusal the user declines, when the run is unattended, and through a catch-all on any other failure of the first call; a failure of the retry does not reach that catch-all, and with the pointer already cleared the handler logs it directly. If the user trusts the certificate, the held message is dropped. The pointer must be cleared before the question is shown, so that nothing else gets captured while the box is open. Tests should pin down that the box uses `YesNoDefaultNo`, that a trusted retry leaves no error record, and that an unattended run logs "is not trusted" without asking.